The day-count functions give wrong answers instead of refusing bad input. DayNumber returns 0 for a date in the days skipped in October 1582, and 0 is itself a real day number. DayOfYear accepts day 0 and other impossible values, and callers rely on it. With extreme years, the int arithmetic can overflow without any sign. Both functions should report "no answer" for a date outside the supported years, months or days, or inside the gap, so callers cannot confuse a failure with a date. A day past the end of its month, such as 31 February, should still roll forward as it does now. Going from a day number back to a date should refuse numbers past the last supported day.

Today DayOfYear just adds day to the lengths of the months before it, with no checks at all. That is why DayOfYear(2009, 1, 0) gives 0 and why callers use day 0 to mean "the last day of the previous year". DayNumber builds on it and switches on CalendarKindOf. For a Gap date it falls out of the switch and returns 0. Day 0 is 0001-01-02 in the Julian count, so that result looks like a valid answer. The sums such as 365 * p run in int, so a year near the int limits overflows with nothing to flag it.

I want DayOfYear and DayNumber to return std::optional<int>. They should give nullopt unless the year lies in the supported range, the month is 1 to 12, the day is 1 to 31, and the date is not in the gap. Day 31 stays allowed in every month on purpose, so 2009-02-31 still counts as 2009-03-03. I keep the arithmetic in private checked helpers and do it in std::int64_t. A plain sentinel such as -1 will not work, because -1 is a real day number: 0001-01-01 maps to it.

DayNumberToDate should also reject anything above the last supported day number, not just negatives. The round-trip test can then loop up to that constant, and DayNumber(2100, 12, 31) should equal it. Every caller that used day 0 has to change. In SolarTermDay, DayNumber(y, 1, 0) becomes DayNumber(y, 1, 1) minus one. The solstice test in the lunar tests changes the same way. PillarDayCount, DaySexagenary and NextDay need to carry the optional through. SolarTermDay itself can return an optional with its own year and term bounds. The widening to std::int64_t in IsCalendarLeapYear and the sexagenary year functions fits the same aim of no silent overflow.

In the tests, the DayOfYear case for day 0 goes away, and so does the gap case that expected DayNumber to return 0. I add the overflow cases: February 31 equals March 3, and April 31 equals May 1. DayNumber(2009, 2, 31) should be 733469, and the last supported date should map to the constant. The check that DayNumberToDate(-1) fails and leaves its outputs untouched no longer belongs in the known-days test. I rename that test and still need to decide where the rejection cases live: nullopt for a gap date, for day 0, for years out of range, and for day numbers past the end. Those should get their own focused tests.